Tool calls currently always carry the session's single client identity to the app. Modern-protocol requests can name their own client, or none at all. That per-request identity is lost, so the app misattributes the calls. Tool calls should forward whichever identity applies to each request.

Today a tool handler gets the server, the tool name and the arguments, and nothing about who is calling. Anything it forwards to the app therefore picks up whatever identity sits in the session's shared cell. That is right for the legacy handshake, where initialize offers one identity for the whole session. It is wrong for modern requests that state their own client, or state none. I considered having handlers fill the cell from the request. I rejected it because that would let one request's identity spread to later ones. So I am threading a caller value through every handler signature instead. It is either the session's client or the client, if any, given by the request, and in the latter case the bridge client honours it without reading or writing the cell.

Every handler template has to take the caller and pass it on, including run_with_record, with_record and without_arguments. import_file needs it too. In this test helper, call passes a session-client caller, so the existing tests keep their old behaviour.

A test should pin down two things. First, a request-supplied client goes out exactly as given and leaves the cell empty. Second, an explicit "no client" sends no identity even after the session has offered one.